Two locale problems in number and date formatting. Under the C locale the short date comes out as day, month number and year separated by spaces, because its "d MMM yyyy" format is forced into a numeric form. Any locale whose short date is not a plain numeric day, month and year should fall back to dd.MM.yyyy. Separately, once a journal record is saved the decimal separator becomes "." for the rest of the run. Under German-style locales the thousands separator is also ".", so large amounts become unreadable. The two must never be the same.

Today `NormalizeShortDateFormat` rewrites each token. A `d` of one or two letters becomes "dd", any `M` becomes "MM" whatever its count, `y` becomes "yyyy", a longer `d` (a day name) is dropped, and every other letter is kept as it is. So the C locale's "d MMM yyyy" turns into "dd MM yyyy". The month name is silently turned into a number and the separator becomes a space. A format missing a part, or holding a part twice, also passes through. The only safety net is the check in `InitFormatSettingsFromLocale` that replaces an empty result with "dd.MM.yyyy".

I want the function to decide for itself whether the format really is numeric. It should keep the day-name drop, accept `d` and `M` only at counts up to two, and count days, months and years. Any other letter, such as a month name or an era, returns "dd.MM.yyyy" at once. If the counts are not exactly one each, it falls back too. That also covers the empty case, because an empty format has zero of everything, so the check in `InitFormatSettingsFromLocale` becomes redundant and goes. `DateSeparator` is still taken from the result, so the fallback yields ".". A test case for the C locale should expect "dd.MM.yyyy" and "02.05.2012 18:30:05", next to the existing ru_RU, en_US, de_DE and sv_SE cases.

The separator problem is in `TCommonJournal::AddRecord` and `UpdateRecord`. Both set `DecimalSeparator` to "." directly so the SQL amounts use a dot. Under de_DE the thousands separator is already ".", so both become the same character. Patching each call site would repeat the logic, so I'll add a single function in the format module that sets the dot and, if the thousands separator is also ".", switches it to a non-breaking space. `InitFormatSettingsFromLocale` already uses that character when the locale gives no group separator. A comma, as in en_US, or a non-breaking space, as in ru_RU, is left alone.

The journal tests should cover de_DE, ru_RU and en_US separators through both add and update. After the save, the decimal separator should be "." and 1234567.891 formatted with ",0.00" should read "1 234 567.89" with non-breaking spaces in the first two cases and "1,234,567.89" in the en_US case. The header comments need updating for both behaviours.